The C++ sources, tests included, are formatted by hand and drift from one file to the next. Access specifiers sit flush left in some classes. Some lines run well past the column limit. Standard, system and gtest includes are ordered differently across files. Single-line if/else bodies are packed together. Running the project's formatter today would rewrite much of the tree, which hides real changes in review and gets in the way of a format check. The sources should match the formatter's output exactly, with no change in behaviour and no test expectation changed.

The describe-command test and its neighbours are consistent in content but not in layout. `protected:` and `private:` start at column zero. `<gtest/gtest.h>` comes after `<filesystem>`, `<fstream>` and `<sstream>` as its own block, and the firmware test puts `<unistd.h>` below the standard headers in the same way. Several `EXPECT_NE(s.find(...), std::string::npos)` calls, a long `EXPECT_EQ` in the firmware test and some `pane.AddGroupItem` calls in the device setup code run past the limit. Elsewhere, line breaks fall wherever the author happened to stop typing. None of this is wrong, but every tool-driven reformat would touch these lines again.

The cause is simply that nothing enforces a style. I don't want to hand-tune individual lines. I'd rather run the formatter over the whole tree once and accept its output, so that later edits produce minimal diffs. I considered wrapping the awkward spots in format-off regions or loosening the configuration so that compact lists stay compact. I'm not doing that. Exceptions spread, and the point is that the formatter's output becomes the reference.

Some of the results look worse than the originals, and I'm keeping them anyway. The `std::vector<std::vector<std::string>>` of usage-error argument lists in `UsageErrors` ends up one entry per line, hanging far to the right. The `Case` initialisers in `RefusalsAndDifferences` get one field per line for the long entries, while the short "no reply" entry stays on one line. The `if (n != number) ... else if` in the line-replacing helper and the `if/else` around the `errors` checks get their bodies on separate lines. The `<< "start 200 ..."` message on the `EXPECT_EQ` moves to its own continuation line. All of these are layout only.

The changes that need care are the ones that are not purely whitespace. When the formatter splits a long literal, it relies on adjacent string-literal concatenation. In the Properties-pane expectation, "who " and "builds the part\n" must join back to the original text, with the space kept on the first half. I'll check each split literal against the old text, because a lost space would silently turn a passing `find` into a failure. Moving `<gtest/gtest.h>` and `<unistd.h>` above the standard headers changes include order. That is harmless as long as each header is self-contained, which they should be, but a full build is the real check. The `<<` chain in `PatternTest::OpenDevice` is rewrapped, and I need to confirm the streamed device text is still byte-for-byte identical: `wordSize` now sits on the earlier line, and the `PageSize`/`MaxVCC` line follows.

The other touched files get the same treatment, with no semantic edits: the device setup code that builds the Properties pane, the firmware tests and the pattern tests, and probably more files not listed here. I won't change any message text, including the existing "addresss" misspelling in the start-address error. Fixing it would be a behaviour change with its own test update, and it doesn't belong in a formatting pass.

For testing, nothing new is needed. The existing suite should pass unchanged, since every expectation still compares the same strings. That is the proof the pass was layout only. What's worth pinning down is a format check: running the formatter in dry-run mode over the tree should report no differences afterwards, so any future drift is caught.